When a match-service launch ends, the saved named replay is handed to the API server. Today the match record is marked as sent even when the server refuses the upload. It should count as sent only when the upload actually succeeds, so the reported outcome tells the truth.

In EndSession, when the replay was saved, a name exists, kPlaySaveReplay is set and the launch mode is kLaunchMatchService, the code calls UploadMatchVideo and then sets g_matchRecordSent = 1 no matter what happens. So a refused upload still looks sent to whatever reads that flag later. The existing comment already ties "counted as sent" to the replay being written, so the upload result belongs in the same condition. UploadMatchVideo's result can gate the flag directly. I am inferring that it returns a truthy value on success, so that needs a look. Putting the call last in the condition means it only runs after the other checks pass, as it does now.

A failed save still skips the upload entirely. The comment should say that only a replay the server accepted counts as sent. Tests should use a fake API library and check three things: a successful save produces exactly one upload call naming the replay file and sets the flag, a failed save sends nothing and leaves the flag at 0, and a server refusal (for example a -1 answer) leaves the flag at 0.